The NVO help text still has its own hard-coded count of eight switch objects. The same device layout numbers are also copied as bare literals into many other files. If the device layout changes, these copies can drift apart silently. The help table should take the switch-object count from the single shared device layout description.

Right now fillNvoHelp declares a local constexpr of 8 switch objects. It fills two texts per object, a switch output and a setting output, into a TextArray of 24. It then starts the remaining rows at twice that count. The NVI help does the same thing with its own local 8. Other places carry their own literals too, such as the report's page split, the switch page's field arithmetic and the occupancy fields. The fix is to include the point catalogue header and use point_catalogue::cp::SwitchObjects. I won't add another local alias, because a local alias is exactly how these copies spread.

The layout arithmetic has to stay as it is. The loop still writes indices 2*object and 2*object+1, and position still begins at 2*SwitchObjects, which is 16. Any change to SwitchObjects now also changes how many slots the 24-entry array needs. A test should pin the text at index 16 to the first row and check that every slot up to 23 is filled, with none left over.